The layout tests repeat themselves more than they need to. The execution screen is built up twice: once to check that numbers and signs sit in the middle, and again with a different program to check that the screen fits. The per-element measuring is buried in one long loop, so it cannot be used for a single element. Small structs, a tuple and a split namespace add bulk. I want the same checks at 1x and on a projector, with each screen walked through once and the file shorter and easier to read.

Three tests each start the program separately: NumbersAndSignsStandInTheMiddle, InputScreenFitsAtEverySize and ExecutionScreenFitsAtEverySize. The first pokes LOAD 5 with 11111111 and clicks through five phases. The third pokes the same words plus an OUTPUT at address 1 and clicks through fourteen phases. Both land on a REXEC screen with the registers filled. The later state is a superset of what the centring checks need, since Register_PC_Decimal, Register_Address_Decimal, IR_Address_Decimal and Register_S_Decimal all hold numbers by then. So I'll merge all three into one TheScreensFitAtEverySize. It runs the input screen, then the input screen with the start panel open, then the execution screen after fourteen phases, checking that the output reads 255. Next come the centring and sign checks at factors 1.0 and 2.5, and last the options panel. The header comment and the test's comment should say all of this in one place. For the fourteen phases I'd rather call a `step` helper than write a loop over Command_Begin_Step. I still need to confirm that the fixture's helper clicks once per phase in the same way.

The centring check used to find an element by calling drawnElements on the whole form and searching the result, with an ADD_FAILURE if it was missing. That reads badly. The body of the loop in drawnElements already knows how to measure one element: its box from the twip rect shifted to the window's origin, the caption's ink from placeCaption for a label, a centred square for a shape, a normalized box for a line, and the widget's mapped rect for a control. I'll lift that into drawnElement(window, element). drawnElements then only filters, keeping elements that are shown, are not a Timer or Menu, and have a nonzero width. The centring check calls drawnElement directly. One consequence: a hidden element no longer fails loudly in that check. The labels and shapes measured there are shown on this screen, so I accept that.

The `why` field in Drawn is only a copy of displayName(). I'll drop it and ask the element for its name where a message needs one. I'll give `element` a nullptr default. The `at` suffix can come from describe(client) rather than building width and height by hand. shown() can check the containers first and then return e.visible(), which gives the same result with one exit fewer. The mark-inside-box expectation becomes one EXPECT_TRUE joined by isEmpty() with ||, and the two `continue` conditions in the overlap loop merge into one.

The sign checks used a tuple array of sign, cell above and cell below. With only two signs, naming plus, equal, x, y and s and writing two EXPECT_NEARs is clearer. The tolerances stay the same: 1.5 × factor for the signs and 1.0 for the numbers. That also removes the need for <tuple>. The namespace is closed and reopened in the middle of the file for no reason, so sizeOf and the menus test can stay in the one namespace.

In MenusHistoryAndHelpGrowWithTheScreens the Text struct carries a label string only for messages. A pair of widget and normal size is enough, and the class name from metaObject() tells the four apart: menu bar, menu, list view and text browser.

What the tests pin down must not shrink. All the fit, cut-caption, overlap and frame-caption checks still run on both screens with their panels. expectDrawnWhereMeasured still runs on input and execution, and the numbers and signs are still checked at both factors. The options panel is opened after the factor loop has sized the window to 2.5. expectFitsAtEverySize probably sizes the window itself, but that needs a look.